The path fast-path code reads a cell-holding buffer's size through its generic length, which depends on the buffer's unit. That covers path cells, block items and object field values. Reading the unit on every path step costs time on a hot path. If a buffer's unit is ever wrong or not set, the bounds checks also become unreliable. Path reads, writes and block picks should bound themselves by the count of cells the buffer actually holds. They must keep their current behaviour: none for out-of-range block indexes, and no fast path taken for a field index beyond the values.

Right now four places in this namespace bound an index by `b->length()` on a SeriesBuffer. `field_cell` compares a field index against the values buffer. `block_item` compares the computed position `at` against the block's buffer. `open` takes the path's length from it. The handler-free branch of `write` checks the field index before it sets `kChangedMark` and stores `*stack::arguments`. Every one of these buffers holds Cells. That means the length can come straight from the bytes in use divided by `sizeof(Cell)`, without going through whatever unit the buffer records. My guess is that `length()` divides by a stored unit width, but I still need to look at SeriesBuffer to confirm it, and to check that `used()` returns bytes.

Rather than spell out `used() / sizeof(Cell)` four times, I'll add a small inline helper, `cells_in`, with a comment saying it applies to buffers that hold cells. The name also tells the reader why the unit isn't being consulted. An alternative is a cell-specific length method on SeriesBuffer itself. I'm not doing that because it would widen the memory API for one hot file, and a local helper keeps the assumption next to the only code that relies on it.

The comparisons stay the same apart from the operand types. `cells_in` returns uint32_t. In `field_cell` and `write` the index is already cast to uint32_t first, so a negative index still fails the bound. In `block_item`, `at` is int64_t and `at < 0` is tested first, so comparing it with a uint32_t promotes correctly. In `open` the result is cast to int32_t as before, and the `head + 2 <= length` check still needs at least a word and one more element. If `used()` were ever not a multiple of the cell size, a partial cell would be truncated away, which is the safe direction for these checks.

Tests should pin down the boundaries. Picking a block with an index past its tail, and a negative index past its head, should give none. A path read or write on an object field whose index sits exactly at the end of the values should not take the fast path. A two-element path should still open, and a one-element path should not. I also need to check that other files using `length()` on cell buffers are not supposed to change along with this one.